Starting a new song, opening one, recovering one or importing a MIDI file replaces the song on screen. Changes not yet saved are lost without a trace. Also, once a song is marked unsaved it stays marked even after undoing back to the saved state. The song being replaced should be handed to recovery first, but only if it really differs from its save. A file that is refused must replace nothing.

Today Change, EndGesture and TakeFromHistory all set unsaved_ to true. Unsaved therefore stays true even when Undo brings the song back to exactly what was saved, while Modified already compares with saved_. I want Unsaved to follow Modified at each recorded change, gesture, Undo and Redo, so undoing to the save leaves nothing worth keeping. Replace is the single point where New, Open, Recover and ImportMidi swap the song. So I hook there: if Modified() holds and a listener is set, I pass the outgoing song_ before overwriting it.

I key the hook on Modified() rather than unsaved_, because a gesture under way has changed the song without recording anything yet. A refused file probably never reaches Replace, so it hands over nothing. The UI side registers the listener and forwards to recovery's KeepReplaced. Tests should cover all four replacements and a broken file, the undo-back-to-save case handing over nothing, and Unsaved tracking Modified through the existing checkpoint steps.